Computing an inheritance case without asking for its steps still pays for building a record of every decision, such as residue, remainder and kinds beside. That cost should disappear when no trace is requested. The untraced path should cost only a test per decision, and traced output should stay exactly as it is.

Today CaseWork::record takes a finished Step, so every caller builds the step before the trace test runs. recordResidue, for example, checks whether exactRemainder is zero and constructs a NothingLeft or a Residue, copying the remainder, even when trace is null. I want record to take a callable that describes the step and to call it only when trace is set. The branch is marked unlikely, and the construction goes into a static recordInto helper marked cold and noinline, so the rule bodies stay small and keep inlining. Callers should capture locals by value and work by reference. If a lambda takes locals by reference, their addresses are taken, and that can keep them out of registers even on the untraced path.

Each caller has to be converted to pass a lambda. recordResidue becomes always_inline so the lambda folds into each rule. In assignSistersWithDaughters, the loop that fills beside only feeds the record, so it should run only under work.trace. Tests should pin that traced output is identical: NothingLeft when the remainder is zero, and otherwise Residue with the same with, beside and remainder. They should also check that shares are unchanged when no trace is given.